In the planner's seek-head update, a local variable is named `slots`. In a Qt build with the usual keyword macros active, `slots` is probably expanded away by the preprocessor, so this code breaks or becomes fragile whenever a Qt header that defines it gets included. The function should compile cleanly no matter which Qt headers are pulled in. Seek-head output must stay exactly the same.

Planner::updateSeekHeads keeps a std::map named `slots`. For each element id it records which parsed seek head holds that element's entry and at which entry index. The first seek head that already lists the id keeps it. Other heads lose theirs. An id found nowhere gets a new entry appended to the first head. A loop over m_seekUpdates then looks up each id that has a position through an iterator called `slot` and writes seekEntry into that spot. The trouble is the name. Qt probably defines `slots` as an empty macro unless QT_NO_KEYWORDS is set, since this project uses QByteArray and QStringLiteral. Any include that brings that macro in would turn the declaration into a nameless map and break every use.

I could #undef the macro or switch the whole project to QT_NO_KEYWORDS. Both reach far beyond this function and could disturb code that relies on the keyword. Renaming the local is the smallest and most contained fix. I'll call the map `entrySlots`, and the iterator `entrySlot` to match, so neither looks like a Qt keyword. The fallback to parsed.front(), the touched and gains flags, and the entry placement should keep their current logic. No new test is needed. Building with the Qt headers present, plus the existing seek-head tests still passing unchanged, pins this down.